Deleting a non-duplicate pair row from the index page runs its own copy of the logic that clears the parents' pairing code from the master class. That copy should go through the same shared parent-update path as other pairing edits, so the rule lives in one place and cannot drift.

Today deleteRow, when m_duplicate is false, walks every master row from 1 onward. It reads the individual code from the wcod column and clears the wmco cell when the individual is the male or female and that cell equals the deleted pair code. The loop only runs when both column positions are non-negative. It sets save1On to 1 if it changed something and save1On was 0. The comment's intent still holds: a parent whose own cell holds a different code keeps it. This is exactly the "set this parent's pairing code to X" operation, so I'll call the offspring helper changeParent twice, once for male and once for female, each time with an empty replacement.

I need to check that changeParent keeps the same guards. It should skip an empty individual code, bail out when wmco or wcod is missing, only touch cells that currently hold the given code, and set the save1On flag the same way. Male and female being equal, or either being empty, must not clear unrelated rows. A test should delete a pair row where one parent has moved to another page. It should then confirm that only the matching parent's cell is cleared and that save1On becomes 1 only when something changed. The duplicate branch, which calls checkDuplicates, stays as it is.